A handwriting pad stays alive after it is closed. Once a host window has opened its pad, the pad is only hidden on closing and keeps its window memory until the host itself goes. Closing a pad should free it, and opening it again should give a new pad. The quiz, the name entry and the picture games should all behave this way.

Today each host keeps a raw HandwritingPad* named Pad_Tegaki. It is made on the first opening and then kept, so closing only hides the window and the memory stays with the host. I plan to have the pad delete itself when it closes. The hosts then hold a QPointer<HandwritingPad>, which becomes null once the pad is gone, and OpenHandwritingPad takes that pointer by reference. Deletion is deferred, so there is a window where the pad is closed but still exists. If the user reopens during that window, OpenHandwritingPad must not hand back a pad that is about to go away. In that case it deletes the hidden pad right away and makes a new one. The picture game's HideAnswerEntry should call close rather than hide, so the pad is deleted there as well.

In this quiz test I switch the local pad to a QPointer. After clicking Btn_Tojiru, the test flushes DeferredDelete events with sendPostedEvents and then checks that both the local pointer and quiz.Pad_Tegaki are null. The name-entry and picture-game tests need the same checks.